The macOS microphone permission check loads its helper library with raw dlopen/dlsym/dlclose calls. It passes void pointers around and returns errors as variants of pointer-or-string. It also declares its own function-pointer type for the helper instead of using the helper's published C header. The screen-capture code carries the same hand-rolled loading and a private UTF-8 repair routine. We want the permission check to load and query the library the same way the rest of the project does, with one shared error style. The denial messages it reports must stay exactly as they are today.

Today check_microphone_permission finds the helper path and turns it into text with lossy_utf8. It rejects embedded NULs, calls ::dlopen with RTLD_NOW, and on failure appends last_library_error(). It then passes the raw handle to ask_library and calls ::dlclose afterwards. ask_library looks up two symbols through load_library_symbol, which returns std::variant<void*, std::string>. It unpacks that with get_if/get and casts the pointer to MicrophonePermissionFn, a type declared in an extern "C" block in the binding header.

The binding header is dropping that block in favour of the helper's C header, and load_library_symbol now takes a SharedLibrary and returns Result<void*>. last_library_error and lossy_utf8 are going away, so this file stops compiling until it follows. The fix is to use SharedLibrary::open. Its error text can be appended after ":permission_helper_dlopen_failed:" just as the dlerror text was. The library's lifetime then ends when the local goes out of scope, instead of through an explicit dlclose after ask_library returns. Path text goes through repair_utf8 from the support utf8 header, and the direct <dlfcn.h> include goes away.

For the cast I use the header's types. The status and request functions each get their own typedef, QuorixMicrophoneAuthorizationStatusFn and QuorixRequestMicrophoneAccessFn. One lookup lambda returning a single type is simpler than two lambdas or a template. A static_assert that the two types are identical keeps that honest if the header ever diverges. The lambda builds its failure with fail() and the "permission_helper_symbol_failed" prefix. The caller converts the Result's error into the CaptureResult string, so the message text does not change.

The edge cases must behave as before. Status 1 returns nullopt, 0 means denied, and anything other than 2 is an unknown status carrying its number. Status 2 triggers the blocking request, with no time limit. The NUL check on the path stays ahead of opening. One open question is whether SharedLibrary closes on destruction or has other semantics; the header's comment on stop_in_process_capture suggests it is movable and closable, but I should check its destructor. I also need to confirm that Result's conversion and the fail() helper are usable here.

Tests should pin down that a missing library yields AUDIO_PERMISSION_DENIED:permission_helper_dlopen_failed:... A missing symbol should yield the permission_helper_symbol_failed message, carrying the SCREEN_CAPTURE_UNAVAILABLE:dlsym_failed detail from load_library_symbol. Each status value, including the request path, should map to the same result as before. Invalid UTF-8 in the path should still be repaired rather than rejected.